When the command-line tool converts or rewrites a large article, it keeps several full copies of the text in memory at once: the file bytes, the decoded text, the exchanged result and the encoded output. On long inputs this doubles or triples peak memory for no gain. Decoding, the synonym exchange and encoding should take over the text they are given instead of copying it, so that a long article is held about once.

Today DecodeArticle takes a std::string_view of the file bytes and builds a fresh GbkText through BytesToText, even when the encoding is code page 936 and the bytes would serve as they are. EncodeArticle takes a const reference and, outside kUtf8, returns a copy. RunConvert and Batch hold the read result while these copies are made. So I plan to have DecodeArticle take the std::string by value, cut it at the first zero byte with find and resize, and move it into the text. EncodeArticle will take GbkText by value and move it out when no UTF-8 conversion is needed. Callers then move their Result values in.

The synonym side follows the same idea: ExchangeIndexed and ExchangeInPieces take GbkText, SynonymStage takes GbkText, and the rewrite moves the text straight into ExchangeIndexed only when there are no protected parts and no report, since those paths still read the text afterwards. ExchangeSynonyms, the stage tests and the benchmark template (which needs auto) have to adapt. Tests should pin that truncation at a zero byte, kAuto detection and the output bytes stay the same.